When a user calls pull_image, the trace shows the policy pull as a separate root span rather than a child of image.pull. Runtime spans also report no busy time. Traces should nest the policy pull under pull_image, and each runtime span should report its real busy time.

Right now pull_image opens its span and then awaits pull_image_with_policy. That function opens its own "pull_image_with_policy" span, but the outer span is never passed in, so the inner span starts with no parent and shows up on its own. None of the runtime operations (create, start, stop, remove, state, exec, pull) enter their span either, so the time.busy field probably stays at "0ns". I want a private helper, pull_under, that takes the image, the policy and an optional parent Span pointer. pull_image passes &span after entering it. pull_image_with_policy passes nullptr, so public callers of it keep a root span. Every operation span also gets an Entered guard held for the whole body. I prefer an explicit parent pointer over relying on ambient context, because coroutines suspend and can resume elsewhere.

The header only needs the private declaration and the observability log include for the Span type. The test clears the log and pulls by policy. It checks four things: every close event reports a busy time other than "0ns", a pull_image_with_policy close appears, that close carries two spans, and the first of those is pull_image.